The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and one-line functions are crammed onto single lines in some places and not in others. Include blocks are ordered by hand, so system headers sit in different places from file to file. The benchmark driver for the state file shows all of these problems. I want every source file to follow one mechanical style, so that reviews show real changes and not layout noise. Behaviour and program output must not change.

In the state-file benchmark, the system headers `sys/resource.h` and `unistd.h` come after the standard library block and just before the project header. Several statements run past the width the rest of the code keeps. These are the `push_back` loops in `make_state` that fill `cindex_labels`, `centroid_dists` and each profile's `centroid_ids`, plus the `save_state` and `load_state` report lines in `main`. None of this is wrong at runtime. It is just inconsistent with its neighbours, and any later edit near those lines would bring in unrelated churn.

The underlying cause is that nothing enforces a layout, so each file reflects whoever last touched it. The same drift appears elsewhere. The JSON reader keeps `case X: return ...;` on one line and has one-line helpers like `is_digit`. The codebook checks wrap string concatenations at odd places. The Python binding's includes are not in sorted order. Reformatting just this one file by hand would fix the symptom here and leave the rest. So I am applying one formatter configuration across the project and accepting the resulting whitespace-only changes everywhere at once.

For this file, the formatter moves the two system headers up into their own group ahead of `<algorithm>`, with a blank line between the groups, and keeps the project include last. Over-long `for` loops get their body on a continuation line rather than braces added. That keeps the token content identical. The `printf` calls are split at argument boundaries only. The format strings themselves must stay byte-for-byte the same, because their text is the benchmark's output.

The edge cases are in how the formatter treats code it cannot parse as ordinary statements. Function-like macros without trailing semicolons, such as `PyObject_HEAD` in a struct or the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair, can be joined or split in ways that still compile but read badly or shift meaning. I need to look at every such site in the binding after the run before I accept the result. Moving headers also depends on each header being self-contained; moving the POSIX headers ahead of the standard ones should be harmless, but the build will confirm it.

No new test is needed for logic, since none changes. What should pin this down is that the whole project still builds warning-free and the existing test suite passes unchanged. The benchmark should print the same labels in the same format. A format check run in CI would keep the style from drifting again.